The weather table printer source isn't laid out the way the project's formatter lays things out. Its includes are out of order, the comments on the print metrics are padded unevenly, and some short statements wrap early. Because of this, running the formatter over the file turns up changes nobody meant to make. Bring the file into line with the project style while leaving its behavior exactly as it is.

The printer file has drifted from what the formatter produces, and the same drift shows up in the interaction, document manager and location window test sources. In this file the formatter wants three things. The include of location/weather_table.h should sort after location/ui/weather_table_model.h. The trailing comments on page, row and left in the Metrics struct should line up with less padding. And in print_page, the line lambda and the right-aligned drawText call that prints now_text() should each sit on one line, because they fit within the column limit. Nothing here is a bug in the printer itself. Leaving the mismatch in place just means every real edit to the file drags formatting noise along with it.

I'm making these changes by running the formatter rather than hand-editing, so the result matches the tool exactly and keeps matching on later runs. Reordering the include is the only change that could affect compilation. The header probably doesn't depend on being included earlier, but I'll check that it still builds. The lambda still captures by reference and builds the same rectangle from m.left, row_index * m.row, width and m.row. The footer text is still "Page: %1" on the left and the current time on the right. No new test is needed: the existing location window tests, which are reformatted in the same pass, should keep passing, and a rerun of the formatter should leave the file untouched.